The benchmark's window-class setup in the floor and latency measurements uses a brace form that probably trips compiler warnings (missing field initializers, or a size_t-to-UINT conversion), which blocks a clean or warnings-as-errors build. The class registrations should build warning-free and behave exactly as today.

Both MeasureFloor and MeasureLatency declare a WNDCLASSEXW with `{sizeof(wc)}`. That puts the size into the first member, cbSize, and zero-fills the rest. Then they set lpfnWndProc, hInstance and lpszClassName. It is valid, but initializing only the first member of a large aggregate is what missing-field-initializer warnings flag. The size_t value landing in a UINT field may also draw a conversion warning on some compilers. Either one is enough to break a strict build.

I'll zero the struct with an empty brace initializer and then assign cbSize on its own line. The result is the same: every other member is still zero, and cbSize still holds the struct size. The assignment comes before the other fields, as before, and the rest of each function stays as it is. I'll change both sites the same way. Other files that register window classes probably use the same idiom and need a look. A test only has to confirm that the build is clean and that both windows still register and run.